Several source and test files have drifted from the project's formatting rules. Lines are wrapped at a narrower width than the configured limit, aligned tables such as the time-zone list and the reported-settings bytes are padded unevenly, and include blocks are ordered by hand, with each file's own header placed first and stray blank lines splitting groups. Running the formatter over these files rewrites them, so unrelated edits pick up noisy whitespace churn. The files should be brought into the formatter's exact output, with no change in behaviour or test meaning, so that later changes show only real edits.

The Basic page test file, along with the settings JSON test, the Server page test and the Basic page source, is laid out as if for a shorter line limit. The loop over radio-button names is broken across two lines where one would fit. The EXPECT_EQ in the zone round-trip test breaks its streamed message partway through the chain. The kZones table and kReportedSettings are padded into columns that do not match what the formatter aligns. The file also opens with its own header, pages/Basic.h, in a block of its own above gtest and the Qt headers. Nothing in the logic is wrong. The layout just is not what the formatter produces, so anyone who formats a touched file inherits a pile of unrelated whitespace edits.

I want to run the configured formatter over these files and accept its output as it is, not nudge individual lines by hand. Hand edits would drift again, and only the tool's own output stays stable the next time someone formats. That means taking some results that look less tidy than before. The six radio-button pairs in ControlsCarryTheirTextsAndLists become one entry per line. In the settings JSON test, the SetDst lambdas in kRecords expand to multi-line bodies. The Server test's TypeAddress loop body moves onto its own line. I would rather not sprinkle formatter-off markers to preserve hand layout, because that defeats the purpose of a uniform format.

The include ordering needs a conscious choice. The code suggests a main-header-first convention, since pages/Basic.h, pages/Server.h and settings/SettingsJson.h each sit alone at the top. The formatter's grouping instead sorts each file's own header into the block of quoted project includes. It also drops the blank line between the Qt and standard-library angle includes in two test files. In the settings JSON test it moves "bells/Bell.h" after "LinkFakes.h" and "RecordFakes.h", probably because the sort is case-sensitive and uppercase letters come first. I'll go with the formatter rather than add include-category rules just to keep the old convention. The cost is that a header missing its own includes is no longer caught by being compiled first in its test, and I accept that.

Some things must survive untouched. String literals carry meaning: "UTC -9 " and the other zone names with trailing spaces, "UTC  0" with two spaces, the fullwidth colons in "Time Format：", "Time Zone：" and "IP Address：", and "O'clock        on the". Only the whitespace between tokens may move. The byte values in kReportedSettings and the order of kZones have to stay identical, because the round-trip test indexes into that table. The trailing "// not sent in dynamic mode" comment in PartlyFilledAddressesAreRefused now ends a longer line, and it still needs to read as describing the ipAddress dynamic case. Likewise, the "// enabled, Mon-Fri" comment in BaseRecord only changes its alignment.

The Basic page source changes in the same way. QText becomes a one-line function. The constructor's initializer list and the setMinimumWidth call are rejoined at the wider width. The displayDim and displayClose connect calls each collapse to a single line. No expression changes, so the page behaves exactly as before.

Because this is whitespace and include order only, no new test is warranted. The proof is that every existing test builds and passes unchanged, especially the zone round-trip and the byte-for-byte Server frame, since the hex literal in AddressFrameOfTheWorkedExample merely joins one line. Running the formatter's check mode on these files should report nothing left to change. Other files in the tree may still need the same treatment, and they deserve a look.